The main form cannot be triggered to capture from outside the app, for example by a hotkey, and it does not hook into the Windows desktop. Both features exist as services the form can take, but the program entry point never supplies them. Wire them in at startup so users actually get them.

In main, the TMainFormServices bundle gets an editor factory pointer and a capture-steps factory from TScreenCaptureSteps::Factory(), and then it goes to TMainForm along with the parsed command line and the program instance. The form probably treats any factory it is not given as "feature absent", so capture triggering and Windows integration never start. The fix is to fill in CaptureTriggerFactory and IntegrationFactory the same way the capture steps are filled in, using the static Factory() on each concrete class. That keeps the form free of concrete types and lets tests pass fakes in.

I still need to check that TMainForm and TMainFormServices really declare these two members and can cope with null, because other entry points or tests may leave them unset. I also need to check when the form calls each factory and how the created objects are torn down against editorHost. A test should show that a form built with stub factories creates a trigger and an integration once each and responds when the trigger fires.